The AVX-512 summing kernel carries a target attribute with "prefer-vector-width=512", which only g++ understands. Clang takes no vector width in a target string, so the kernel does not build there. It should build with both compilers and still use full 512-bit registers.

SumAvx512 is a template that forwards to SumColumns<64>. It is marked [[gnu::target("avx512f,fma,prefer-vector-width=512")]]. The width option matters on g++: without it g++ may vectorize with 256-bit registers even when AVX-512 is enabled, so the 64-wide kernel would lose its point. Clang does not accept a vector-width entry inside the target attribute. Its way to ask for the same thing is clang::min_vector_width(512). That means no single spelling of the attribute works on both compilers.

I'll define a macro, VELM_TARGET_AVX512, that picks the attribute by __clang__. For clang it expands to gnu::target("avx512f,fma") together with clang::min_vector_width(512). Otherwise it keeps the current g++ string. A comment will say why the two spellings differ. Dropping the width option for everyone would be simpler, but g++ might then emit narrower code. SumAvx2 keeps its "avx2,fma" target. Any other function that uses the AVX-512 target should probably use the macro too, and that still needs a look. A test should check that both compilers build the file and that the AVX-512 path gives the same sums as the AVX2 and scalar paths on a processor that has AVX-512.